A backup folder does not record what each file held when it was made, so restore cannot tell a file that has changed since the backup from a good one. It sends the changed file anyway and overwrites a slot with data nobody chose. Each backed-up file's content should be recorded in the manifest. Restore should refuse a file that no longer matches and say it has changed since the backup, then carry on with the other items. Backups written before this should still restore.

Today the manifest carries format 1, and anything else is refused with "not a manifest of this program". Each entry pairs a slot with a file name. Restore sends every entry back and records a per-item error for the ones it cannot put back: a file that cannot be opened, a file holding another data type ("Data type is different"), and a file that is not a keyboard file ("No NVB file"). Nothing ties an entry to the bytes the backup actually wrote. A file edited by hand, or damaged on disk, goes to the keyboard as long as it still parses as an NVB of the right type.

The need is a content fingerprint per entry, checked before sending. I record a SHA-256 of each file in the manifest. That raises the format to 2, and the entry type gets a sha256 field. The command-line tests expect the manifest to carry format 2, a time, the program name, and a hex SHA-256 per item. A cheaper check such as size or modification time would miss a single flipped byte. That is exactly what the tests change, so a hash is the right tool.

Reading has to take both formats. A format-1 entry has no hash and is restored as before, which keeps old backups usable. In a format-2 manifest a missing hash is damage, and the manifest is refused with `the entry of "a.nvb" has no SHA-256`. Format 3 becomes the "another format" example, because 2 is now valid. When a hash is present but does not match the file's bytes, that item alone fails with a message containing "has changed since the backup was made". Restore then goes on with the rest, just as it already does for the other per-item failures.

The restore test needs its setup changed to cover this. Entry 1 gets its hash cleared, so the data-type mismatch still surfaces as "Data type is different" rather than as a hash failure. Clearing the hash also stands in for an entry as format 1 wrote it. Entry 3 has the last byte of its file flipped, and restore must report it as changed. Items from index 4 onward must restore without error, and the first four tones stay blank in the expected memory. In the damaged-manifest cases, a format-2 entry without a hash must be refused with the new text.

Elsewhere, the hash in the manifest also enables a verify command that compares a folder with the keyboard. The help text for restore should say that a changed file is not sent. The other parts of this work (send --verify, and reporting of lost answers) live in other files and are not the concern of this test file.